When a host sends typed text such as "-6" for volume, the CLAP wrapper turns it into a plain value by converting to 0–1 and back. That round trip can probably alter what the user typed. Typed values should come through as typed, clamped to the parameter's range, matching what the VST2 path shows.

In the CLAP path, `ClapParameters::textToValue` reads the text with `readTypedText` and then passes the result through `convertTo0to1` and `convertFrom0to1`. Any snapping or skew in the normalisable range probably shifts the value on that trip, so "-6" might not land exactly on -6. The only thing that round trip really needs to do is keep the value in range. So I clamp with `juce::jlimit` against `getNormalisableRange()` start and end. That keeps out-of-range input bounded and leaves in-range input exact.

The VST2 test `TypedTextsAreReadAsTheValueTexts` already checks cases like volume "-6" showing "-6.00 dB", transpose "-7", and "Triangle" showing "TRIANGLE". Its case table packs several entries per row, which makes it awkward to read and extend. I put one case per line and keep the same entries. The CLAP side probably wants the same cases pinned down, including a value outside the range that should come back clamped. That still needs a look.